Closing the main window can misbehave. If the search box holds the focus and a text from its list when the frame is destroyed, it reports that text as chosen, and hiding it closes its list. Those signals reach a frame that is half torn down. While the main frame is being destroyed, its children's signals should stop reaching it.

The CMainFrame destructor already stops m_idleTimer, stops the animation and clears its render request. The comment says the children that call back into the frame (view listeners, panel buttons, the search box's filter and signals, status panes) go while the frame is whole. But nothing cuts their signal connections first. As the search box is torn down it can emit a selection for its current text, and hiding it closes its list. Those slots then run against a frame in the middle of destruction. I could block signals on the search box alone, but the same hazard applies to every child, and the customize dialog has it too: its key field reports the end of editing as the dialog goes.

So I call a shared helper, DisconnectForTeardown(this), from WindowTeardown.h at the very top of the destructor, before anything else runs. CCustomizeDlg gets the same call in a new destructor. The helper's header and implementation already exist. A test should destroy the frame while the search box holds the focus and a text from its list, and check that no frame slot runs.